Saving a limit profile never overwrites an existing file. When a name is taken, it tries the next numbered name. But it decides a name is taken only after the write fails, by checking afterwards whether the file exists. That check can get it wrong, for example with a dangling link or a name that appears or vanishes in between. When all hundred names are taken, the user sees a bare system error about an existing file instead of a clear reason. The save should tell "name taken" apart from real failures, and the final error should say plainly what happened.

Today `SaveProfile` calls a local `PublishNewFile` that writes and syncs the text to a temporary beside the target, then links it into place. `link` fails with EEXIST when a file already holds the name. Every failure, EEXIST or not, comes back as the same `OutputFileError`, so the loop catches it and asks `fs::exists(target)` whether to move on to the next suffix. That is a second look at the filesystem after the fact, and it can disagree with what `link` saw. A dangling symlink reports as not existing. Another computer's save may also create or remove the name in between. In either case a real failure can be treated as "taken", or a taken name as a failure. At `n >= 100` the caught error is rethrown, so the message is just the system reason for EEXIST on the hundredth name.

I'll move the helper into a shared fileio header, since a never-overwrite publish is useful beyond profiles, and have it report "exists" through its return value. It returns false when `link` hits EEXIST and throws `OutputFileError` for everything else. The loop then retries on false, stops after n reaches 100, and throws its own `OutputFileError` on the plain `stem.toml` path saying a hundred profile files of this name already exist. The outer handler still turns that into a `ProfileError`. The temporary should still be unlinked on both outcomes. I need to check that the shared version keeps the fchmod to 0644 and the fsync before linking, and uses a temporary prefix that makes sense for other callers.

Tests should pin down several cases. A free name is used as `stem.toml`. An occupied name moves on to `-2`, and a dangling link at the name also counts as occupied. A non-EEXIST failure, such as a read-only folder, surfaces its system reason without retrying. With all hundred names present, the save fails with the new message and leaves no temporary files behind.